Live preview transcription runs preprocess, encode and decoder steps that another thread cannot stop once they have started. A superseded or abandoned preview keeps the model busy until it finishes. Every model stage the preview uses, including each decoder step, should be cancellable from another thread while it is running.

Right now `DecoderRunner::step` checks that the frame size matches, picks the current slot, and calls `session_->run(INPUT_NAMES, inputs, outputs_)` with no run options. Nothing outside can terminate that call. I am giving `preprocess` and `encode` on the model an optional `OrtRunOptions*` so a preview control can stop them. The decoder step needs the same hook, or a cancelled preview still waits on the greedy loop.

I am adding the parameter as a trailing `OrtRunOptions* run_options` that defaults to nullptr in the header, and passing it straight through to `session_->run`. Existing callers stay as they are, and a null pointer should behave like today's call, though I still need to confirm that `session::Session::run` treats null that way. I am not keeping a run-options member on the runner, because ownership and the terminate flag belong to the preview's control.

A terminated run surfaces as a failed `run`, and the existing `to_inference` path already maps that failure. In that case `step` returns before it reads outputs, so the candidate state stays unset. A test should terminate a run mid-step and check that an error comes back without accepting a state. It should also check that a null option decodes exactly as before.